The fit command accepts a bootstrap replicate count, but today any value above zero makes it fail with a usage error saying the parametric bootstrap is not in this build yet. Users want a positive count to actually run the parametric bootstrap after the models are fitted. The results should report per-model bootstrap output in the results file, including a BLRT p-value, and those results must not depend on the thread count.

Right now RunFitCommand checks command.bootstrap right after parsing and rejects any positive value with a UsageError, before it even checks the output folder. The flag is parsed but nothing behind it runs. The bootstrap needs the fitted models and data, so it cannot happen where that check sits. I'll drop the rejection and run the bootstrap after the fitting loop and progress.Clear(), just before ResultsJson builds the output. I'll fill a BootstrapSettings from the command (replicates, starts) and reuse the run's seed, EM settings and thread count so the replicates follow the same rules as the main fit. RunBootstrap reports progress through the existing progress display and gets its own Clear. If it fails, I return its error through Fail.

Each outcome goes into extras[i]["bootstrap"]. I guard the index against both sizes in case the counts ever differ. The end-to-end thread test should also pass --bootstrap 10. It should check that every model reports 10 replicates and that blrt_p is null exactly for the one-class model, since there is no smaller model to compare it to. The existing byte-for-byte comparison between one and three threads then covers whether the bootstrap output is deterministic.